Headers across the UI, plugin and test code are included by bare file name. That relies on every source folder being on the include path and hides where each header lives. Includes should be written relative to the source root (for example, under ui/), so the layout is explicit and name clashes between folders cannot happen.

Right now this DPF UI file pulls in EditorHost.hpp, EditorState.hpp, EventClock.hpp, InputController.hpp, LinkedEditor.hpp, PresetController.hpp, SizePersistence.hpp and WindowServices.hpp by bare name. It finds them only because the UI folder is probably passed as an include directory. The same pattern runs through the controllers, the tests and EditorTestSupport. One header also reaches ParamSpecs.hpp, which lives under plugin/model, again by bare name. So I'm making every project include root-relative: ui/…, plugin/model/…, tests/ui/…. DistrhoUI.hpp stays bare, because it belongs to the framework and not to our tree.

I could keep the per-folder include dirs and just add the root alongside them. That would let bare names keep compiling, though, and undo the point. The build files probably need to drop the per-folder include paths and add the source root instead. That still needs a look. Include order inside each group gets re-sorted alphabetically by the new paths. The check is simply that the plugin, UI and gtest targets all build with only the root on the include path. A stray bare include should then fail to compile.